The service can search by keyword and look up one part, but it cannot price a whole BOM. Users want to send a BOM from the CLI or over HTTP and get every line priced at the right packaging and quantity for the boards they build. Those per-part answers should be cached and shared the same way search answers are today.

Today this header's DigikeyApi carries keyword_search, part_lookup and test_query. Its cached helpers, cached_search and cached_part, store an answer as the text of a SearchResult. Pricing a BOM line needs every packaging of a product, so I am adding a part_offer call that returns a PartOffer from the new packaging header. The live API wires it to part_offer_lookup. The existing cache routine is typed on SearchResult, so an offer cannot go through it as it stands.

I do not want a second copy of the fresh-check, turn-taking and stale-on-outage logic. Instead I am making the core routine work on JSON text, keeping the SearchResult version as a thin wrapper, and exposing cached_text. It takes a key and a fetch that returns text, so the BOM pricing code can pick its own keys and serialise offers itself. A fetch error must still propagate unchanged, so outages fall back to expired answers. end_turn must still run after save. Tests should check that a stored offer is served fresh on the second call and that a failed fetch stores nothing.